The picture panel's Image menu and the picture's right-click menu are always shown in English. The same goes for the zoom items, the fit items and the rotate items. The rest of the application is being made translatable, but nobody can supply these labels in another language, so a translated build still shows this view menu in English. The goal is for every visible label on these menus to be picked up by the translation tools and shown in the user's language at runtime. The object names and the zoom and fit values must stay unchanged.

Today PicturePanelViewMenu builds its labels from literal English. The menu title "&Image", the two rotate items and the "Zoom" submenu title are QStringLiteral values. The zoom and fit entries come from two static tables, ZoomItems and FitItems. Each row holds a menu field pointer, a menu object name, the menu text, a context-menu object name, the context text, and either a zoom factor or a FitType. The constructor turns those texts into strings with QString::fromUtf8 and builds both the Image menu and the menuPicture context menu from them. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them.

The inline strings in the constructor are the easy part. This class is a QMenu subclass, so I can swap QStringLiteral for tr() on "&Image", "Rotate &Left", "Rotate &Right", "Zoom", "Rotate Left" and "Rotate Right". That puts them in the Lodrex::PicturePanelViewMenu context, which matches how the other converted classes appear to be landing in their own Lodrex:: contexts. The About dialog and the main menus are getting the same treatment.

The tables are harder. They are namespace-scope const arrays, initialised before any translator is installed. Calling tr() there would freeze English, and it would not compile anyway, since tr() is not available outside the class. So the tables should keep plain const char* entries, but each visible text is wrapped in QT_TRANSLATE_NOOP with the explicit context "Lodrex::PicturePanelViewMenu". lupdate then extracts them, and the macro still yields the bare char pointer. At construction time I pass each entry through tr(), which looks it up under the same class context. The contexts must match exactly, namespace included, or the lookup will quietly fail. That is also why the macro has to be used here rather than the context-free QT_TR_NOOP. The About dialog's LegalNotice follows the same pattern.

Only the displayed texts change. The object names such as "mZoomX125" and "cmFit" stay untranslated, because other code and tests probably find actions through them. The factors, the FitType data and the shortcuts stay as they are. The shortcut hints embedded in "x 1.25   Ctrl+Plus" and "x 0.8     Ctrl+Minus", with their padding spaces, become part of the source string, so a translator sees and keeps that layout. That is a bit awkward, but it matches how the main menus carry their hints. The ampersand mnemonics also stay inside the strings, so translators can choose their own accelerators.

The context menu's "x 4" and the Image menu's "x 4" share one source string and context, so they collapse into one translation unit. That is fine, since they mean the same thing. The labels are fixed once in the constructor. A language switch at runtime would therefore not relabel an already-built menu, and probably no retranslation hook exists for that yet. I'll leave that alone for now.

A test should load a translator with a known entry for, say, "Fit &Height" and "Rotate &Left" in context Lodrex::PicturePanelViewMenu, then build the menu. It should check that the translated text shows up on menuItemHeight and RotateLeft, and that the object names, data values and zoom factors are unchanged. A second check, run without any translator, should confirm that the English labels come out exactly as before.